The date-group priority renumbering swallows database errors. It counts or reports failures, or posts a regroup, and carries on. The schedule rebuild runs it inside its own transaction, which has to fail as a whole. So when a group can't be read or a row can't be written, the rebuild must see the error, with no message box.

Today RenumberDateGroupPriorities catches DbError in three places. When reading a group's rows fails, it resets the guard, posts WM_REGROUP to env.target and returns the partial result. When a row write fails, it rolls back if a transaction is open, bumps result.failed and calls error.report(). When the final commit fails, it resets the guard, marks every row failed, zeroes written and reports. That suits interactive use, but a caller like the schedule rebuild can't tell a half-done renumber from a clean one. It also gets dialogs in the middle of its run.

I'll add an opt-in stopOnFailure field to DateGroupEnv, defaulting to false so existing callers keep their behaviour. In each catch, after the local cleanup (guard reset or rollback), I'll rethrow when the flag is set. That way the group's own writes are already undone before the error reaches the caller. The other choice, returning a failed count, would still let the outer transaction commit, which is what the rebuild can't allow. Tests should pin down three things with the flag on: a read failure, a row failure and a commit failure all raise DbError, with no report or regroup message. With the flag off, behaviour stays as it is now.